Exporting from the combine plot window does not ask about the right files before replacing them. The save dialog asks about the name as typed, before the extension from the type box is added, so a file that will actually be replaced can go unasked. When plots are exported one file per plot, the numbered files are overwritten silently, while the chosen name, which is never written, is the one asked about. Users should be asked exactly about the files that will be replaced, and saying no should leave those files untouched.

Right now exportPlots calls getSaveFileName with a selectedFilter out-parameter, then runs ensureOfferedExtension on the result. Any overwrite question the dialog raises happens before that step, so it concerns the typed name, not the completed one. In individual mode the loop then builds "base_N.suffix" names next to the chosen path and hands each to writePlotsFile without any check. The chosen file itself is only a template and is never written.

For the first half I will use the Prompts::getSaveFileName overload that takes a completion callback. I pass a lambda that calls ensureOfferedExtension with the offered filter. Prompts then asks about the completed path, and after a No it reopens the dialog at that name. This is better than confirming again after the call returns, because the native dialog's own question would still fire on the uncompleted name. The extension comment moves up to the lambda.

For individual mode I build the list of numbered names up front and pass it to prompts().confirmReplacing; if the answer is no, the export stops. The question box runs the event loop, so the plot set may change while it is open. Afterwards I rebuild if rebuildPending() is set and return if no plots are left. If the plot count no longer matches the names asked about, I loop and ask again about the new set. The write loop then takes its names from that list, so only files the user agreed to are written. I still need to check that individual mode can never reach the write loop with a single plot, since the list is only filled when there is more than one. StatisticalEvalWindow's save prompt and its distribution-folder export need the same treatment.

Tests should cover these cases. A declined replacement leaves existing numbered files unchanged, and an accepted one rewrites them. The question names the completed extension, not the typed name. A chosen name that exists but whose numbered siblings do not still raises the save prompt's question about that name.